Several source and test files drift from the project's formatting style. Short if/else chains keep the body on the same line as the condition, switch statements pack several case labels onto one line, and small structs and initializer lists are squeezed onto single lines. Running the formatter over these files rewrites them, so any later edit drags unrelated reformatting into its diff and makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour, so that future changes show only what they actually change.

The test helper `isb_of` turns a textual format into a `For_Fmt_Isb`. It walks the tokens and sets fields as it goes. The decimal-mode tokens DC and DP adjust `isb.modes`. The rounding tokens RU, RD, RZ, RN, RC and RP set `isb.rounding`. A trailing P sets `isb.scale`. Anything else is split into a descriptor name, width, digits and exponent, and then mapped to an opcode. The mapping for I, B, O and Z picks the M variant when digits were given, and E, EN, ES and G pick their exponent variant when an exponent was given. A without a width becomes `FOR_FMT_A_NW`, and an unknown name reports "no descriptor" through `ADD_FAILURE`. Both the rounding branch and the opcode branch are written one condition and body per line, which the formatter rejects.

Nothing here is a bug. The layout simply is not what the project's formatter configuration produces. The configuration probably forbids short if statements on a single line, puts each case label on its own line while keeping a short case body beside its label, and breaks overlong lines. So I will put each `if`/`else if` body on its own indented line, and give the trailing `else ADD_FAILURE()` its own line as well.

I could instead wrap these tables in formatter-off markers, since they read a little like lookup tables and are arguably clearer packed. I could also loosen the configuration. Either choice leaves the codebase with two styles and needs a rule about when each applies. Letting the formatter's output stand is the simpler convention, and the expanded form stays easy to scan.

The main risk is changing meaning while moving text around, so I need to be careful with the if/else chain. The rounding chain hangs off the closing brace of the DC/DP branch and continues into the braced `else if` for the trailing P and the final braced `else`. Every body is a single statement, so putting it on its own line keeps the same association, and no `else` can end up attached to a different `if`. The same holds for the opcode chain, where each branch assigns `op` once and the last branch is the failure report. I am not touching conditions, ternaries or the order of tests. That order does not matter, because "EN" and "ES" are compared as whole names, not prefixes.

The same treatment applies to the other files. `is_data_op`, `takes_default_m`, `edit_of` and `value_size` get one case label per line. In `edit_of`, statements such as `radix = 8; return Edit::bits;` stay on the final label of their group. The `Item` and `Descriptor` structs get their members on separate lines, and the constant arrays are realigned. In `for__interp_fmt`, the long `return` after `for__fmt_decode` moves onto its own line, and a trailing comment in `Idle_Groups` is realigned. Each of these needs the same check that grouping and fallthrough are unchanged.

No new test is needed, because behaviour does not change. The existing tests that go through `isb_of` and the format interpreter should pass unchanged. Running the formatter on the touched files afterwards should leave them exactly as they are.